Two statements in the form code are wrapped in a way that does not match the project's formatting style. One breaks a boolean expression mid-condition and the other runs past the line-length limit. Both should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TCustomForm::SetFormStyle, the mdi flag's initializer is split after Value == fsMDIForm. That leaves Value == fsMDIChild dangling on a continuation line. The formatter would instead break right after the equals sign and keep the whole disjunction on one indented line. In TCustomForm::ActiveMDIChild, the dynamic_cast over FindControl of the WM_MDIGETACTIVE result sits on one long line that probably exceeds the column limit. The formatter would break after the opening parenthesis of dynamic_cast<TForm*>. I'll apply exactly those two rewraps and touch no tokens.

This is purely cosmetic. The four style comparisons keep their order and the cast chain stays the same, so RecreateWnd is still triggered under the same condition. ActiveMDIChild still returns nullptr when FClientHandle is unset or when the found form is not fsMDIChild. No test needs to change. The useful check is that the formatter reports no further differences in this file, and that the existing form tests still build and pass.